The vantry-server binary does nothing useful today. It parses only --help and --version and then exits, so there is no running backend for app records, install pages and tracking. The desktop app and the CLI are about to depend on it at startup, for example for the version check. It should accept its real options: a data directory, a listen address, a public URL and similar settings. It should serve until it gets SIGINT or SIGTERM, log when it starts and stops, and shut down cleanly so stored records survive a restart.

Right now main sets the application identity, installs the CrashHandler, and runs a QCommandLineParser that only knows help and version. Then it returns 0. Nothing binds a socket or opens a database. The parsing and the service itself belong in separate pieces. ServerOptions::parse returns nullopt on help, version or a bad option and gives me the text and exit code. VantryServer::start opens the database and binds, and it returns nullptr with an error on failure. That leaves main as thin glue: print the text to stdout when the code is 0 and to stderr otherwise, return that code, and return 1 with a prefixed message if the server fails to start.

For shutdown I don't want an async signal handler poking Qt, and the transport probably runs its own worker threads. So I block SIGINT and SIGTERM with pthread_sigmask as the very first thing, before QCoreApplication or any worker exists, so every thread inherits the mask. The main thread then waits synchronously in sigwait. No Qt event loop is needed, since the server does its own serving. After the signal arrives I log which one it was, call stop() so requests in progress finish and the socket and the database close, and reset the pointer before logging "stopped". The startup log line goes through logLine and has to contain "listening on" with the local URL, the public URL and the data directory. Tests watch the output for that phrase.

The process test should start the binary on a free port and wait for "listening on". It should post some apps, send SIGTERM and expect a normal exit with code 0. Then it restarts on the same data directory and checks that the records are still there. Help output and a bad option's exit code of 2 are worth pinning down too.